When an acceptance run writes a --report and no reading ends up evaluated, the report has no mean and no verdict, yet nothing says so. The user should get a clear whole-run problem message unless --totals already reports the same condition.

Right now, when the report is built in AcceptanceMode, I compute MeanReading(evaluated_). If that returns a value, test.mean is filled in through Evaluate with the "Mean" label. If it returns nothing, the code skips ahead silently and DrawTestReport draws a report without a verdict. A user who asked for --report then has an empty-looking result and no explanation. So in the empty case I want to add a problem through context_.problems.Whole, prefixed with kProgramName and "--report:", saying that no reading was evaluated and the report has no verdict.

The one thing to watch is settings.totals. The --totals path probably already complains about the same empty state, so I only emit the message when totals is off, to avoid saying it twice. I need to check that assumption in the totals code. The report should still be drawn either way. A test should cover a run with no evaluated readings, once with and once without --totals, and check that exactly one such message appears.